If FLASHUTIL_HISTORY is set to an empty string, the history quietly falls back to the usual place, or the error advises setting the variable the user already set. An empty value is almost certainly a mistake. It should name no file and produce a message saying the variable is set but empty and should be unset.

Today HistoryPath reads FLASHUTIL_HISTORY through Value and uses the result only when it is non-empty. A set-but-empty variable therefore falls through to /var/lib for root, or to the XDG state directory or HOME otherwise. The user's explicit choice is silently replaced by the default. When no default exists either, HistoryLog::Append fails with the fixed text "no place for it (set HOME, XDG_STATE_HOME or FLASHUTIL_HISTORY)", which tells someone who did set FLASHUTIL_HISTORY to set it. I'll key on whether environment("FLASHUTIL_HISTORY") returns non-null. If it does, HistoryPath returns Value of it, which is empty when the variable is empty, so no path results and nothing falls through.

The empty path alone can't say why it is empty, so I'm adding NoHistoryPlaceReason with the same environment/root signature. It returns an empty string whenever HistoryPath gives a path. Otherwise it gives the "set but empty, unset it" text when the variable is present, and the old "set HOME…" text when it isn't. A process-level wrapper using getenv and geteuid mirrors HistoryPathOfProcess, and Append uses it in place of the literal. Tests should pin down that an empty override yields "" even for root, that its reason mentions "FLASHUTIL_HISTORY is set but empty", that a real override has no reason, and that an empty environment still points at HOME.